Today a partner program is told the outcome of one burn as if it always wrote a single disc. A burn of several copies reports only burned or failed, and the partner cannot say how many discs were to be written or how many came out good. The partner should learn both counts, with a request reported burned only when every copy is. The frame must stay readable by partners built before this, and old Velmoras that never send the counts must still read as one disc.

The header's outcome frame today carries the outcome, code, flags, file and byte counts, and three length-prefixed UTF-8 texts: recorder, label and reason. velmora_partner_read_outcome checks the outcome is in range, then returns with nothing more to read. The struct has no place for copies, so a multi-copy burn collapses into a single result. I will add two 32-bit little-endian fields after the texts, copies and copies good, and two matching members in velmora_partner_outcome.

I put them at the end, not among the fixed fields near the front, because a reader built before them takes what it knows and ignores trailing bytes. Fields at the end leave older partners parsing as they always did. In the reader, after advancing past the last text, I take the pair only when at least 8 bytes remain. Otherwise the frame comes from an older Velmora, and I default to copies 1, with copies good 1 for burned and 0 otherwise. I refuse copies good above copies with EPROTO, because that frame makes no sense. Further trailing bytes are still ignored so later fields can follow. The header comment should say this, and that a request is told once, after all its copies.

The sending side has to write the pair. velmora-send's report wants "on N discs" for several burned copies and "(G of N discs good)" on failure. Tests should pin down old frames defaulting correctly, including failed and cancelled, frames with 1/1, 3/3, 3/2 and 2/0, a later field after the copies being ignored, and an old-style reader still decoding new frames with long texts.